Restoring a saved Remover game fails when a board cell key is absent or stores fewer than four numbers. The loader already reads a missing cell as a colour-0 brick and keeps defaults for trailing fields. Validation should accept such saves the same way instead of refusing the whole game.

Today CRemoverField::ValidateSave rejects a save if any CellKey(x, y) is absent. It also needs exactly four integers through ParseSaveInts. Load is looser: it starts v at {-1, 0, 0, 0}, reads GetValue with a "0" default, and ignores the parse result. So a save that Load could take ("3", or nothing at all) is refused up front. I want validation and loading to use one rule: one to four blank-separated integers, with those left out keeping their defaults. I'll make a shared reader for that rule, since ParseSaveInts stays strict for exactly `count` values. Validation drops the HasKey check and starts from the same defaults as Load, so a missing cell reads as "0", which is a brick of colour 0. The colour and flag range checks stay as they are.

Edge cases: an empty or all-blank value fails, and so do more than four tokens or a bad token. The player's validation is probably loosened the same way. A test should pin down a few things: an erased cell loads as colour 0, a cell holding just "3" loads as colour 3, not new, with bonus value 0, and a "9 0 0 0" cell is still refused.